The baud-rate lookup that turns a TComPortBaudRate into a numeric rate is defined at global scope in the serial port driver source. It should belong to the devicelink namespace, like the rest of the API, so it cannot collide with other symbols and callers reach it consistently.

Right now comPortBaudRate is defined as a free function at global scope, just after an anonymous namespace that holds inRange and baudTable. It returns baudTable[rate] when inRange(rate, br115200) holds and 0 otherwise. TCommPortDriver::deviceControlBlock calls it without qualification to fill block.BaudRate from m_speed. The declaration is probably meant to sit in devicelink, so the out-of-line definition should say devicelink::comPortBaudRate. Its behaviour does not change, including the 0 for out-of-range values.

I qualify the definition rather than wrapping this file in a namespace block, because that keeps the anonymous namespace and the driver code where they are. I also qualify the call in deviceControlBlock so it resolves on its own. The header declaration still needs checking: a qualified definition only compiles if devicelink already declares the function. Other callers also need a look. A test should check that br115200 and a lower rate map to the table values and that an out-of-range value gives 0.